The polling tests leave three behaviours unchecked. First, two requests written for the same meter in one entry (such as "63;063") should be answered as one packet, not two. Second, SET-STATE changes to the configured data sources should add and remove ports, and a new port should get its queued requests. Third, the GetFuncTypeList event should return the function catalogue. Hosts may also deliver packets, fire timers and send commands on three different threads, and nothing shows the plug-in keeps polling, without data races, when they do. Each of these needs a test.

The suite already has a Polling fixture. Start loads a query, Run advances the fake clock, Command sends a host command, and WrittenCids and returned_ record what went out on the line and what came back. It covers loading, unloading and refusing ProcessData at the wrong time. It does not cover grouping, port changes at run time, the catalogue query or threads. I want each of these pinned by a test that fails if the behaviour slips.

For grouping, the case is one R entry with Device "63;063". Both addresses name the same meter, so after a second of polling I expect GetType, then GetSerialNo, then two GetRegister writes. I also expect exactly one returned packet. That says the two requests share one identification step and their results leave together. If the plug-in treated them as two separate requests, returned_ would hold two packets. The check on returned_ uses ASSERT so a wrong count stops the test before anything else is read.

For port changes, the test starts with one port. It sends SET-STATE with DATA-SOURCES-IN-CFG listing COM1 and COM2 and flag 0x03, then expects two ports. The second is named COM2, and its Queue->Requests count is 1, so the existing query is probably copied onto the new port. A second SET-STATE lists only COM2. Then one port must remain, with Id 2. That checks that removal drops the missing port, not simply the last one. The same test then calls ExecutePluginCommandCall directly with an EVENT of type GetFuncTypeList. It builds the call record by hand because the RESULT needs to be read back from the list. The result must start with the Custom, Current date and Heat energy entries. I check that it starts with these with rfind at position 0, so entries added later do not break the test.

The three-thread test is the hard one. The main thread plays the host. It advances the clock by 5, dispatches pending messages, and passes new writes to the simulated meters. A packet thread takes due deliveries and hands them to Deliver. A command thread cycles through LOAD-SETTINGS-NOW, PORT-OPEN and PORT-CLOSE about every 100 steps. The meters are not thread-safe, so one mutex, line, guards them on both threads. fake_.mutex is taken while reading the write log.

The subtle part is timing. If the clock runs ahead of the packet thread, answers arrive late, time-outs fire, and the test turns flaky for reasons that have nothing to do with threads. So at the end of each step the main thread waits until nothing is due at the current tick. It also waits until a delivering counter reads zero. That counter covers a packet already taken off the line but not yet handed over. Without it, the due check could pass while a delivery is still in flight. The command thread waits on steps and also checks stop, so it cannot hang at shutdown. stop is atomic and both threads are joined before any assertion.

The test needs <atomic> and <thread>. The plug-in side probably needs locking wherever packets, timers and commands share port and queue state. That still needs a look in the other files. The final expectation is loose on purpose: more than three returned packets over 4000 steps, with Log() and the write count printed on failure. The main value comes from running it under TSan.